The memory channel window has a fixed-size table that neither fills nor follows the window. At the default size the second mode and frequency columns need sideways scrolling, and there are no column headings. The table should fill the window and widen its comment column with the window, stay under a row of headings, and show every column at the default size.

At present the scroll area's content widget is created locally with a fixed size equal to the right edge of the last column by the controls' height plus four. Each column QTextEdit sits at its kColumns x and width, so the table never changes with the window. There is also no layout placing the scroll area in the window. My plan is to keep content_ as a member with only its height fixed, give it a minimum width, and make the scroll area widget-resizable. A QVBoxLayout with zero margins puts a headings_ strip above the scroll area. A new placeColumns() member spreads the columns across content_'s width, with comment taking whatever the fixed columns leave, and puts the six heading labels over them.

placeColumns has to run when content_ resizes, so I'll add an event filter, and when the horizontal scroll bar moves, so the headings track sideways scrolling. Below the minimum comment width the table should scroll rather than squeeze. A test should resize to the default size and to 960x640 and check four things: the scroll area fills the window below the headings, there is no horizontal scroll range, the last column ends near the viewport's right edge, and each heading's centre sits over its column and above the viewport.